When I type a new name for a device on the device page, the project tree gets rebuilt. That collapses the branch I was working in and loses my place. Typing a name should only update that device's label in the tree, and leave the tree's expansion and selection as they were.

The device page reports changes to its host through callbacks. Today a name edit most likely comes through TreeChanged, which calls BuildProjectTree and rebuilds every QTreeWidgetItem, so the branch of the device being renamed is lost. I want a separate NameChanged callback that receives the new name as a std::string. It finds the current item of ProjectTree in FTreeItems, sets that item's column-0 text through platform::fromCp1252, and stores the raw name in the matching FTreeNodes entry's Text. That way a later full rebuild, or any code that reads the node list, sees the same label. If the current item is not in FTreeItems, the callback does nothing.

This relies on the selected tree item being the device being edited while the user types. That is probably true, but it is worth checking. The device panel also needs the new host member and needs to call it on name edits instead of TreeChanged. A test should show that the edit renames only the selected node and leaves the branch expanded.